Removing presets or querying by action type with a misspelled column name should match nothing. When the value passed happens to equal that misspelled column name, the lookup can probably match rows anyway. Either way it should report "preset not found" or return an empty list.

Today the tests cover a misspelled column ("NameOfPresett") with an unrelated value, which correctly gives "preset not found". The same holds for checkForActionType with "NoSuchColumn", which returns an empty list. What is not pinned down is the case where the value is identical to the missing column's name. My suspicion is that the column name goes into the SQL as a double-quoted identifier. The database then probably falls back to treating an unknown double-quoted name as a string literal, so the condition compares a constant with an equal constant and every row matches. A removal would then wipe the whole table instead of failing.

The fix belongs in how the statements are built. The column name must always be checked or treated as an identifier, and never quietly become a string constant, and the value should probably be bound rather than spliced in. I still need to look at the removal and checkForActionType code paths. The tests should fix both behaviours: removal with value equal to the misspelled column reports "preset not found", and the query with "NoSuchColumn" as both column and value returns empty.